On the About page, pressing "Check for updates" turns the button off for as long as the check runs. That throws keyboard focus onto the next control, and focus only comes back if nothing else moved it in the meantime. Screen-reader users also never hear how the check ended. They have to go looking for the result.

The button should keep focus while it is checking, show that it is busy, and ignore further presses. When the person started the check themselves, a screen reader should announce the result: the specific error, the newer version found, or that the latest version is installed. Background checks should stay silent.

Today `updateChecking` calls `setEnabled(!checking)` on the check button. A disabled widget can't hold focus, so Qt moves focus to the next control. To hide that, the code saves `QApplication::focusWidget()` in a `QPointer` called `m_focusDuringCheck` at the start of the check. When the check ends, it returns focus to the button only if focus is still on that saved widget. This is a workaround for a problem the code causes itself. For a keyboard or screen-reader user, focus jumps away and then maybe back, and nothing reports whether an update was found or the check failed.

The root cause is disabling the button. I will stop doing that. The button stays enabled and keeps focus, and `setBusy`, the empty symbol and the "checking_update" text show that work is in progress. A press during a check has to do nothing, so the click handler becomes a lambda. It returns early when `m_updates.isCheckingUpdate()` is true, and otherwise records the request and emits `checkRequested`. That makes the saved-focus pointer and all the restore logic unnecessary, and the member becomes a plain `bool m_checkAsked`.

I considered announcing from `updateChecking` when checking flips to false. But that path can't tell success from failure, and it fires for every check, background ones included. Connecting to `UpdateManager::checkFinished(bool)` gives me the outcome directly. The `m_checkAsked` flag limits announcements to checks started from this button. The new `announceCheckResult` clears the flag and builds one string. On failure it uses `m_updates.lastFailure()`: if that holds a specific error, it gets the localised key from `updateErrorTextKey`; if not, it falls back to "update_check_failed". On success it reports "new_version_found" with the version via `labelledValue` when `hasNewVersion()` is true, and otherwise "update_latest_installed". The text goes out through `Announcement::announce` on the button, the same helper the local wallpapers import now uses.

There are a few edge cases. A press that lands while a background check is already running is ignored, so that check finishes unannounced. That is acceptable because nothing new was asked for. The flag is set before `checkRequested` is emitted. If whatever handles that signal decides not to start a check, the flag probably lingers and the next background check gets announced. The handler needs a look to confirm it always starts a check or reports one finished. Because the early return checks the busy state, repeated presses cannot stack requests.

Beyond this file, the header needs the new private slot and the swapped member, and `UpdateManager` must provide `checkFinished`, `lastFailure()` and a `CheckFailure` with an optional `error`. I should confirm those exist with those exact shapes. The includes for `UpdateError.h` and `Announcement.h` come in here.

A test should show that focus stays on the button from the start of a check to its end. It should show that a second click during a check emits no second `checkRequested`. It should check the announced text for each outcome: a specific error, a failure with no error, a new version, and already up to date. It should also pin down that a background check, one not started from the button, announces nothing. The accessibility walk that treats disabled controls as "no stop" should now still find the button during a check.